Starting to watch a replay file is spelled out twice: once for the best-game chore and once for the command-line watch. Both load the bytes, take world_lock and hand over to the watch code by hand. The Chores reset is also a positional list written out twice. Both should live in one place, so the two copies cannot drift apart.

Today watch_best_game in the chores code and start_watching each build a byte vector, call replay_load_file, and only if that works take world_lock before calling watch_loaded_replay. Only the page argument and how they report the error differ. I'll give the watch module one entry point, watch_replay_file(path, page, error), that does the load and the locked handoff. watch_loaded_replay then moves into an anonymous namespace there. The lock stays scoped to the handoff and is not held during the file read. Both callers shrink to a single if, and the chores file no longer needs mutex or vector.

The positional initializer {MODE_NONE, false, MODE_NONE, nullptr, false} appears at the global and in clear_chores, and it breaks silently if a field is reordered. Default member initializers in the struct let both become Chores(). The header then needs world.h for MODE_NONE. A test should check that a freshly cleared Chores has the same values as before, and that a missing replay file still reports an error through both callers.